Developers who want to watch or soak-test a local match have to play every turn of the person at the machine by hand, because only computer players get their turns planned automatically. A developer-only option is wanted, off by default and given on the command line, that lets the expert planner play the turns of the people at this machine. It must never take effect in online matches, where every peer has to agree on who plays each turn.

Today MatchFacade::StartTurn treats a turn as local when the current player IsLocal. That decides whether the board audio group is unmuted. It queues a ComputerTurnEvent on the sequencers only when the player IsComputer, the match is not a tutorial, and the player is not eliminated. MatchAiView::GetPlayer copies the player's own AI difficulty, so a person reports no difficulty. To get the planner to drive a person's turn I need a single question, "does the computer play this turn in place of the person here?", and both StartTurn and the AI view should use it. I won't change the player's stored type, because that would leak into saved state and into what other peers see. The switch belongs to the match, and IsLocalTurnByComputer combines it with the player being local and the game mode not being online.

In StartTurn I fold that into a byComputer flag. It is true for a real computer player, or for a local player taken over by the computer. The local-turn flag then excludes it, so the board is muted as it is for any computer turn. The event queue condition uses byComputer in place of IsComputer, and tutorials are still excluded. The AI view reports kAiExpert for a taken-over player, so the planner plays at full strength. Other computer players keep their own difficulty.

The switch has to travel from the command line down to the match. That means parsing DevComputerTurns, which counts as on only for a non-zero number. It then passes through PlayStateServices and MatchServices and is set in NewMatch. The tests should cover three cases in local and online modes: off locally, on locally, and on online. In each case they check the requested interface mode, the queued event and its player index, the reported difficulty, and that player 1, a computer, is unaffected. They should also check that the services switch reaches the match, and that the command-line parsing handles the edge cases.